When a save to an FTP server is stopped by the user, the editor reports it as a failed save. Remote files with the same path on different servers also look identical in tab tips and the title bar. A cancel should read as a cancel, not an error, and each remote file should show which server it lives on.

Today RealRemoteDocumentInfo only passes back a success flag and an error string from ReadRemoteFile and WriteRemoteFile. The document cannot tell a user cancel from a real failure, so a stopped upload gets the normal failure handling. The link also gives no way to ask which server it points at, so the location can only be the remote path. I'll add a m_cancelled member, clear it at the start of each read or write, and set it from session->WasCancelled() when the transfer fails. Overrides of WasCancelled and GetServerName will sit beside the existing ones on the RemoteDocumentInfo base. The base defaults will return false and an empty name, so other links, such as test doubles, need no change.

GetServerName builds "user@host:port". It uses "anonymous" when there is no user name and port 21 when the profile's port is not positive. TovDoc can then prefix "ftp://" to the path, and it falls back to the bare filename when the name is empty. A test should open two documents with the same remote path on different named servers. It should check that each tab tooltip and the frame title give the full ftp:// location.